The SSH message numbers are defined in several places. This SSH-1 header keeps its own enum, the channel and connection code each redeclare SSH-1 and SSH-2 numbers under different names, and the SSH-2 dispatch table uses bare integers. The goal is one shared set of named message numbers for both protocol versions, so each value is written once and every file uses the same names.

Right now this header holds an anonymous `enum : uint32_t` in `cvssh::ssh1` with every SSH-1 message number. Other code does not use it consistently. The channel code declares its own `kSsh1ChannelData = 23` and `kSsh1ChannelClose = 24`. The SSH-2 side repeats `kChannelData`/`kSsh2ChannelData` and similar names in two files. The dispatch init writes `dispatch[1]`, `dispatch[2]`, `dispatch[4]` and a list of literals from 3 to 100. A typo in any copy would go unnoticed. I will move the SSH-1 enum out of this header into a common protocol constants header, with SSH-2 names alongside it. This header will include that file, so everything that reaches `kMsgDisconnect` and the rest through it still compiles with no change to the names.

I am keeping two namespaces, `cvssh::ssh1` and `cvssh::ssh2`, rather than one flat list. The two protocols reuse the same names with different values: `kMsgChannelClose` is 24 in SSH-1 and 97 in SSH-2, and `kMsgIgnore` differs too. Because of that, a file that serves both versions, like the channel write and close code, has to qualify each name fully. Files that speak only SSH-2 can use `using namespace cvssh::ssh2`, but they must not also open `ssh1` unqualified. The header comment should point readers to where the numbers now live. A test should pin the numeric values. The dispatch table slots must match the old literals, and the SSH-1 and SSH-2 channel data, close and window-adjust packets must still carry the same type bytes.